When the print monitor asks the agent to check a job's printer model, or when devices on local ports are discovered, the agent's window thread waits for each device to read its identity. A printer that never answers stalls that thread, so nothing else on the window is served, watchdog requests included, until the read gives up. The check and the discovery should hand the identity reads to the devices and return at once. Each caller should then get its answer exactly once, on the window thread, including when the agent is stopped before the device answers.

Today `QNAgent::CheckPortModel` takes a `JobModelTarget*` and returns its result directly. `DiscoverDevices` fills a caller's `DiscoveredDevice` array through `QNDeviceRegistry::DiscoverLocalDevices` and returns a count. Both run on the window thread and sit there while each device reads its identity. The registry is owned as a `unique_ptr`, and the agent has no way to put work back onto its window.

The fix is to turn both into continuations. The agent gets a `WindowPost` in its constructor. `CheckPortModel` takes a callback of result and a possibly-null target. `DiscoverDevices` takes a callback that receives a `std::vector<DiscoveredDevice>`. The walk over devices moves into a shared walk object in a new identity_walk module, and the device's `ReadIdentity` becomes asynchronous. When a device answers, on whatever thread it likes, the walk posts the next step to the window rather than running it there. I could instead let the callback run directly on the device's thread. But the agent's state belongs to the window thread, so the answer has to come back through the window's queue. A timeout around a blocking read would still hold the window for its full length, so that is no fix either.

The agent may stop while a read is outstanding, so the walk cannot own or hold the registry. The registry becomes a `shared_ptr`, and the walk keeps only a `weak_ptr` to it. When a posted step finds it expired, or the window drops or refuses the work, the walk is abandoned. The model check still answers in that case, with result 0 and no target, and it answers once. In the discovery test the registry also becomes a `shared_ptr`, and discovery is called as the free function `DiscoverLocalDevices` with `RunAtOnce()` as the post. Run that way the answer comes before the call returns, and the test can check that it came exactly once. The capacity bound stays, and devices made only for discovery must still be released afterwards, so `Count()` is 0.

Other call sites have to follow. The existing model-check tests keep their shape through a small `CheckModel` helper. It passes a lambda and reads the answer back, giving -99 if nothing answered before the call returned. These fakes answer at once, so the expected results stay the same. Wherever the agent is built elsewhere, it probably needs the new post argument too, and the Windows-side callers of both entry points still need a look.

The new test, `ModelCheckIsAnsweredWhenItsDeviceAnswers`, uses a `LateDevice` that keeps the record and the completion instead of answering. It checks that nothing is answered and the device is not released while the read is owed. In the normal branch the test writes "T99" into the record and completes with 0. Even then nothing is answered until the test runs the queued window work. After that the result is 2 because the model differs, the device is released once, its states show `kJobModelDiffers`, and the target's user is "me". In the stop-first branch the test takes the completion, calls `Stop()`, and then completes with `kAgentNotAvailable`. The answer must be a single 0 with no target.

The same stop-while-owed case in discovery is the one I expect to be hardest to get right. There, an abandoned walk must still call its done exactly once, and no device may outlive the registry. That belongs in the threaded identity-walk tests, together with checking that the window keeps serving a watchdog while a silent printer's read is still outstanding.